The bitmap picker combo box draws each item's picture fully opaque. The pictures are display images decoded without a background, so their see-through areas show up as white blocks instead of the item's colour. This is most visible on the highlighted row. Those areas should let the item's fill show through.

Right now CBitmapPickerCombo::DrawItem fills the item with Highlight or Base unless the item is disabled. It then draws the bitmap through platform::BitmapImage, which copies the pixels into an opaque RGB32 image. The see-through parts of a display image come out as pure white, so they cover the fill. Pure white is never produced by a recorder pixel, so I can treat kImageWhite as the transparent key.

The resource code already has a masking loop in MaskedImage: a pixel equal to the key becomes fully transparent, and every other pixel becomes opaque. I'll move that loop into a public MaskedBitmapImage(bitmap, transparent) that replaces BitmapImage. MaskedImage then calls it, so there is one masking path instead of a second copy. The bitmap-copy helper used by the old function probably has no other callers now, which needs a look. The header comment needs updating too.

The tests should change as well. Their sample picture has a pure white pixel, and ShowsPicture should expect the colour underneath at that pixel: the highlight, the window colour, or the item fill, depending on the case.